The pinned function generator panel always shows both channel rows, whatever number of channels the connected generator reports. On a single-channel device, or one with no channels, the user can still tick a second row's checkbox, pick a function or change its frequency and offset. The panel then emits enable and option requests for a channel that does not exist. The panel should show only the rows the generator actually has. Any edit that reaches a hidden row, for example through its spin boxes, should send nothing. That way the panel never asks the device to change a channel it lacks.

Right now setChanelCount ignores its argument. Its comment says the rows belong to the form and that a missing channel simply shows the defaults. The three handlers that turn user edits into signals are processChangesOfFunctionOptions, processChangesOfOutputOptions and proceesChangesOfChannelEnable. Each checks the index only against channelRows, the form's fixed row count. So with a count of 1, edits to row two still update channelOptions and emit standardFuntionOptionsChanged, outputOptionsChanged or channelEnableChanged for channel 1. The panel never learns how many channels exist, and that is why this happens.

I want to store the count in Internal, defaulting to channelRows so nothing changes before the count is set. I also want a single predicate, hasChannel, that requires an index to be below both channelRows and the count. The three handlers will use it instead of their own bound checks. Putting both limits in one place means a count larger than the form's rows can never index past the vectors, and a count of 0 rejects every row. I will keep the rows and their channelOptions records instead of rebuilding them. The comment already says there is exactly one record per form row, and keeping them means a later, larger count brings the old settings back. In setChanelCount I hide or show each row's checkbox, function label and stacked widget according to hasChannel, and then call recalcAllColumns so the remaining layout adjusts. Hiding alone is not enough. Values can still be pushed into a hidden row's spin boxes, or its checkbox clicked programmatically, so the guard in the handlers is the part that actually stops the signals.

The setters such as setStandardFunction and setOutputOptions should probably stay accepted for any form row. The controller may set values before or after the count changes. Only outgoing requests depend on the count. I still need to check whether any other path, like setMode, emits per-channel signals without going through these handlers.

A data-driven test should cover counts of 0, 1 and 2. For each row it checks that the checkbox, function label and stacked widget are visible to the widget exactly when the row is below the count. It then changes the frequency and DC offset spin boxes and clicks the checkbox on every row. The function, output and enable signals should each carry exactly the shown channels, in order. Hidden rows must contribute nothing.